When the menu session ends normally but the final output cannot be delivered (the stream accepts the bytes but fails when flushed), `viewMenu` still reports success. A lost farewell, or any output lost on that last flush, should count as failure: the session returns false and writes the usual lost-output message to the error stream.

A sink can accept every byte through `overflow` and only fail at `sync`, and nothing shows that `viewMenu` checks the output after the final flush. So when the user quits with "3", the banner, menu and goodbye text may sit buffered, the flush fails, and the session still reports success. I want one last check of the output state after the final flush on the way out. If it fails, `viewMenu` returns false and `err` receives `kOutputLost`, as it probably already does for failures earlier in the session. A test with a `streambuf` whose `sync` returns -1 and whose `overflow` swallows characters pins this down: quitting immediately must give false and exactly `kOutputLost` on `err`.

I also want to look at the smallest-int keyboard case. Its input becomes "-2147483648 3\n4\n" while the expected output stays the same. That probably checks that the " 3" on the same line still quits, and that the trailing "4" line is never read or answered once the session stops.